Databases created with an older schema are missing a newer column on the films table: an integer flag, named "incomplete", that marks a film as not yet complete. The schema updater already fills in missing latitude and longitude columns on frames when an old database is opened. It should do the same for this films column, adding it as INTEGER exactly once, so that opening the database again changes nothing. Without this, older user databases break as soon as the application reads or writes that flag.

TDBUpdater::UpdateDB currently brings older databases up to date by adding the real-typed latitude and longitude columns to frames when they are missing. It matches existing column names without regard to case, because a column named Latitude already counts as present. A second run adds nothing, which matters because a duplicate ADD COLUMN would fail. The films table now needs an "incomplete" INTEGER column too, and older databases lack it, so the updater has to add it the same way.

I want to extend the existing missing-column mechanism to cover films rather than write a separate one-off ALTER. That way the films column gets the same idempotence and case-insensitive matching as the frames columns. The updater will now touch films, so every test fixture that runs UpdateDB needs a films table. Otherwise the updater probably errors on a missing table or skips the check. So in olderSchemaGetsRealColumnsOnce and existingColumnInOtherCaseCounts I add a minimal films table with only an id. I still need to check any other fixtures in the file for the same gap, and decide whether a missing films table should count as an error at all.

The tests should pin down a few things. The films table ends up with "incomplete" typed INTEGER. A second UpdateDB leaves both the frames and films column sets unchanged. The existing frames assertions still hold: four columns in the older-schema case, and no duplicate latitude in the mixed-case case.